On X11 the plugin editor gets no usable mouse wheel and no double clicks. Wheel notches arrive as extra button presses, and two quick clicks are just two clicks. The Windows build delivers both as real messages, and the controls are starting to use them: the wheel steps knobs and sliders, and a double click resets a knob. X11 users should get the same behaviour. Each notch should arrive as one wheel turn with its direction and the held modifiers. A second left click that comes soon and at the same point should count as a double click.

The shared message layer is moving to Windows semantics for the wheel. `IsClientMouseMessage` will include `WM_MOUSEWHEEL`, so its LParam is taken as client coordinates and the message is routed to the control under the pointer. `WheelDelta` reads the signed turn from the high word of WParam. The Win32 back end converts the system's screen point itself. `TControl` turns `WM_LBUTTONDBLCLK` into `DblClick` after `MouseDown`. The X11 back end has to produce the same two messages. X has neither concept: the wheel comes as presses and releases of buttons 4 and 5, and a double click is only a matter of timing and position. My guess is that the back end today either drops those buttons or reports them as ordinary presses. I need to check which.

So the translation belongs in the X11 back end, not in the controls. Every control then sees one message set on every platform. A button 4 press becomes one `WM_MOUSEWHEEL` with +120 in the high word, and button 5 gives −120. The low word carries the MK_ flags from the event state, so Shift shows up as 0x04. The release of those buttons must send nothing. X already reports the event position relative to the window, so the LParam can stay in client coordinates, which is what the widened routing now expects.

Double-click detection needs some state: the time, position and button of the last left press that was not itself a double click. A press counts as a double click only when it comes soon after that press and at the same spot. After a double click the state resets, so a third click starts a new sequence instead of chaining. A double click still reports MK_LBUTTON like a down, and its release is a plain `WM_LBUTTONUP`.

The test should fix the exact order and content of twelve messages, ignoring paint and motion. It starts with a wheel up with no flags, then a wheel down with Shift held. Then come a down/up pair, a double-click/up pair, and a fresh down/up for the third click. A click 10 pixels away must not pair with the previous one, and a click after a 600 ms sleep must not either. Both choices must sit inside whatever tolerances I pick for the double-click check.